Each regular enemy restates per-sprite facts in its traits: sprite frame count, hit cell or offset, and explosion frame size and count. Spawners also pass a box and hit half-extents. These duplicates can drift from the real sprite sheets. Each sprite's facts should live in one place, and enemies should be created from just a position.

Right now Vax's kTraits holds AssetKind::Vax and then repeats spriteFrames = 3, hitCell = 2, a 32×32 explosion frame size and 12 explosion frames. Its constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards all of them to RegularEnemy. Boule, Roue, Triangle, Modular, Blob, Papillon, Amybe and Fee follow the same pattern with their own numbers. All of this describes the art, not the enemy's behaviour.

I am moving those facts into a per-sprite catalogue entry. Traits will point at it (&catalogue::kVax), and RegularEnemy will take only x and y, probably building the box and hitbox from the entry. explosionFrameMs, points, shotSlots and playfield stay in the traits, because they are gameplay choices. Per-kind entries are better than a shared default: Fee's 48-pixel, 14-frame explosion and Triangle's 30-pixel height would not fit a default.

RegularEnemy, the catalogue, and every spawner that still passes a box will need updating. A test should check that each kind keeps its old box size, hitbox and explosion frame count.